Several CLI test files each carry their own copy of the same helper. It runs the CLI binary through the shell, captures stdout and stderr via files in a temp dir, and decodes the exit status. The copies differ only cosmetically and can drift apart. I want one shared way to run the CLI in tests, so fixes land in one place.

Right now the rebuild, compile and simulate-run CLI tests each define a struct with status, out and err, plus a runner. The runner builds a shell command from TAVO_CLI and the args, redirects stdout and stderr to "stdout.txt" and "stderr.txt" in the TempDir, and calls std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files with ReadAll. The copies are the same except for const-ness and the names CliRun versus CliResult and Cli versus RunCli. I'll move the struct and the runner into the shared test support, where ReadAll and TempDir already live. The runner takes the program path as a parameter so support needn't know TAVO_CLI. The support source then needs sys/wait.h and cstdlib.

I'm keeping thin local wrappers, Cli and RunCli, plus a CliRun alias, rather than rewriting every call site. That keeps the test bodies untouched. The behaviour should be byte-for-byte the old one. Args still go through the shell unquoted, and the output files still land in the same names in the dir. No new test is needed. The existing CLI tests passing unchanged is the check that status decoding and capture stayed identical.